The chronology sheet is gaining time zone support. That support must not change what older versions can read. Today nothing guarantees that opening the demonstration document, whose zones are only fixed adjustments, and saving it again gives an identical file. A newer build could quietly add a time zone field that older readers lack. Documents that use no time zones must be written back exactly as they were.

The zone table is getting a field that names a time zone from the database. If that field were always written, every saved document would carry a column that older versions do not expect, even when no zone uses it. The way around this is a per-field flag, storedWhenSet. It writes the field only when some row holds a value, so a document that does not use time zones keeps its old layout. I want a test that holds to this across the whole save path, not just the table definition. The demonstration document is the natural fixture, since its zones are plain fixed adjustments.

The test opens the demo in a DocumentSession, saves it to a per-process temp path, and compares the bytes with ReadFileBytes. It needs to be exact equality, because any extra field, reordering or header change would break older readers. The compressed .cxz form could hide a field name inside its byte stream. So I also save with a .qdk extension, which presumably writes the document plain. Then I search the bytes for "TimeZone" with std::search, which needs <algorithm>. Both temp files are removed afterwards.